Tests that drive the simulated PYX client cannot see which record bytes an application actually handed to SetDeviceConfig, SetDeviceConfig_V2 or SetDeviceConfigByFunction. The journal keeps only the text line of each call. They also cannot preset what a device has stored without going through a client write, which leaves its own journal line and may have its values changed on the way. I want the bytes of recent write calls readable per journal line through PYXSim_JournalRecord. I also want PYXSim_PutDeviceConfig to plant a record in a fleet device's store exactly as given, so the next read returns it.

Today the three write entry points go through apiCall, which reserves a journal ticket and finishes it with a text line. The record pointer is only formatted as an argument. A test can find the line with PYXSim_JournalFind, but it cannot compare the bytes the application sent. Presetting a stored record is also only possible by calling a write through the client API. That journals a SetDeviceConfig call, which a test may then mistake for one made by the application. Probably it also passes through the validation that clamps counts.

For the journal, I give each Entry a hasRecord flag and a QByteArray. keepRecord attaches bytes to a ticket, and record(index, out) reads them back. The three write functions switch to an apiCallKeeping variant that takes the pointer and a size. For SetDeviceConfigByFunction the size depends on the function, so I lift the inline expression in byFunction into functionRecordSize. That way the journal and the write agree on length, and function 7 yields 0. The bytes are kept whatever the device answers, because a failing write is exactly what a test wants to inspect. A null record keeps nothing, and that line answers -1.

Memory is the reason for a second limit. The journal can hold kMaxEntries lines, and keeping a record with every one could be large. So I cap kept records at kMaxRecords, 4096. A deque of sequence numbers, oldest first, lets me drop the oldest record when a new one arrives, while the line itself stays. The exported PYXSim_JournalRecord returns the full length and copies at most size bytes, so a caller can ask for the length with a null buffer and then fetch. A negative index, an index past the count, or a line without a record all give -1. Clearing the journal drops the records too.

For presetting, the store already has put(serial, channel, kind, id, data). I add putAsSaved on the config side and do not reuse the client write path, which would journal a call and apply the write-side rules. It must still refuse what a read would never return from the store. That covers unknown ids, ids without the read flag (save-only ones such as NetEmailTest), and ids whose reads are computed afresh, such as RemoteSearch, listed in kComputedIds. It also refuses a size other than sizeOf(id), and, for channel ids, a channel below -1 or at or beyond the entry's channelCount. Device-scoped ids are stored at channel -1 whatever channel is given. NetRtsp maps onto NetTcpIp, as the store keeps them together. The hook itself rejects a null name, null data, a non-positive size or an unknown fleet name, and takes the library mutex.

Several things need a test. Kept bytes must equal what was passed for all three functions, including a V2 call that fails. A small buffer must be filled with exactly 16 bytes while the call still returns 716. A null-record write must show -1, and so must read lines and out-of-range indexes. After 4096 + 3 scripted calls, the first three lines must have lost their bytes while line 3 and the last keep theirs, and clearing must drop everything.

For the preset hook, a planted record must come back through both the async reply and GetDeviceConfig_V2. No SetDeviceConfig line may be journalled, another channel must stay untouched, and a ChannelMode record with 0x7F counts must read back unclamped. Each refusal case must return -1 and leave the stored NetEmail record unchanged.